The aura painted around a cell has a halo outside its ring that is too bright and reaches too far out. It washes into the surroundings and makes the ring look blurred. The halo should be fainter and fall off sooner, so the ring reads crisply while still keeping a soft glow.

In PaintAura the glow value comes from a Gaussian ring centred at a stretched radius of 32, plus a soft interior fill, plus a halo that applies only where stretched exceeds 32. The halo starts at 0.35 and decays exponentially with a length of 12. The whole sum is then faded out between 48 and 62 by the outer Smoothstep. With that amplitude and decay, the halo still carries noticeable weight out toward the fade band, which is why the tail looks heavy.

I'm lowering both knobs on the halo: 0.25 at the ring edge and a decay length of 9. That way the tail drops off well before the outer Smoothstep begins cutting it. I'm leaving the ring width, the fill, the horizontal stretch and the outer fade unchanged, because the excess comes from the halo term alone. The halo still begins at exactly 32, so the ring peak keeps a jump there, smaller than before, and nothing new appears inside the ring. A test should check that glow values just beyond the ring are lower than before, and that the value at the ring peak and everything inside radius 32 stay exactly the same.